Today a script launcher runs whatever path it is handed. A missing script only shows up as a nonzero shell exit code, and a link, folder or pipe is handed to the shell as well. Anything the script leaves running in the background also outlives it. Only regular files should run, and the launcher should fail up front with a clear error code otherwise. Callers also need a way to end the children the script left behind.

Right now the ScriptProcess_t constructor only raises Error_t when the shell cannot start. A missing script is left to the shell, which exits with 127 from bash or 2 from dash, so callers cannot tell a missing file from a script that failed. Links, folders and fifos get handed to the shell too. I want the constructor to check the path first with lstat, before spawning, so a link is not followed. It will throw ENOENT (or whatever errno lstat gives) when the lstat fails, ELOOP for a link, and EINVAL for anything else that is not a regular file. The header comment has to say this. The test should cover each of these cases and confirm that no script ran.

The shell already gets a process group of its own, so its background children can be killed with kill on the negative pid. That is only safe while the shell is an unreaped zombie, because the group id cannot be reused until then. So EndGroup does nothing once reaped_ is set or when id_ is 0. It is noexcept and ignores failure. The test should show that a sleeping child dies, and that ExitCode still reports 0 after EndGroup.